The callback that `Journal::begin` runs just before it syncs the freshly written journal gets no arguments, so a caller cannot reach the journal file itself at that moment. Callers, such as tests simulating a crash or disk failure there, need the open file passed to them.

Today `begin` opens the journal file and writes the header and lines into a reserved region. If that succeeds, it calls `beforeSync()` with nothing, and then calls `file_.sync()`. The hook exists to let a caller act in the window between the write and the sync. But a caller that wants to act on the file, for example to truncate it or inspect what landed there, has no handle to it. `file_` is private and the path lives inside the object.

I plan to pass the descriptor from `file_.fd()` into the callback by changing its type to `std::function<void(int)>` in both the declaration and the definition. I would rather hand over a plain descriptor than the `OpenFile` object, because that keeps the wrapper's internals out of the public API. The call still happens only when `err` is zero. Every existing caller that passes a no-argument lambda has to be updated, and I still need to find those call sites. A test should check that the descriptor it receives refers to the journal file and that the written text is readable through it before the sync runs.